Threads started by the service all show up under the process name in tools such as "top -H", so an operator cannot tell them apart. Tests have the same problem and cannot find a particular thread by its description. Each thread should carry its description as its OS-visible name.

ThreadScope's constructor already receives a description. It passes it to AssignThreadNumber and creates a ThreadAltStack, but it never tells the kernel anything. Every worker therefore inherits the process's name, and per-thread views such as "top -H" or a test reading the thread's comm entry cannot tell one worker from another. The fix is to give the calling thread its description as its name, in the constructor, because every thread already enters a ThreadScope with that text.

The kernel keeps at most 15 characters plus a terminator. pthread_setname_np fails outright when the name is too long, so I can't pass the string through unchanged. I copy at most 15 bytes into a 16-byte buffer and terminate it myself. The source is a string_view and may not be null-terminated, which is another reason to copy rather than call data() directly. Apart from pthread.h, the memcpy call probably also needs cstring, so that include needs a look. I ignore the return value, because a naming failure shouldn't stop a thread from starting. A test should start a service thread with a known description and check that its comm name matches, truncated to 15 characters.